When notices are pushed in quick succession, some that are written to the database never appear in the notices list until a later reload or the periodic refresh. Every push that is written successfully should be followed by a reload. A stopped manager should not reload at all.

Today `onPush` waits for the running writer and then calls `setFuture` with the next job. The reload hangs off the watcher's `finished` signal, which reaches this thread later. If the next push replaces the future before that report arrives, the earlier job's end is probably dropped, or its report is read against the new future. `resultCount()` is then 0 and no reload happens. So a written batch can go unlisted. The `finished` handler also reloads after `stop()`, which it should not.

I will keep a pending flag, set just before each `setFuture`. When a push arrives while the flag is set, I wait for the job and take up its end directly on this thread. The late `finished` report then does nothing unless the flag is still set and the current future has finished. I am not trying to stop watchers from being replaced, because pushes still have to run one writer at a time in arrival order. Taking up the end reloads only when the job returned true and the manager is active. Rows written after `stop()` are probably picked up by the reload in the next `start()`, which needs a look. `waitForWriter` can simply call `waitForFinished`. A test should push twice without running the event loop in between and check that both batches get listed, and that exactly one reload follows each job. It should also check that nothing reloads while the manager is stopped.